When the traffic log's owner falls behind, the intake keeps accepting frames and drops its oldest waiting ones to stay within budget. Every frame from the link still pays the full cost of building and queueing an entry. A full intake should refuse new frames cheaply, count them as forgotten, and use much less memory.

Right now `TrafficLog::Add` builds an entry with `EntryOf`, adds its cost to `m_intakeBytes`, and pushes it. Then, while the intake is over `waitingBytes` and holds more than one entry, it pops the front and bumps `m_forgotten`. So under sustained overload the listener thread still builds every entry only to throw older ones away. It also churns a 16 MiB queue. I want an early exit instead. If `m_intakeBytes >= m_limits.waitingBytes`, Add resets `m_openDrop`, increments `m_forgotten` and returns before building anything. The link then pays little more than a count. Resetting `m_openDrop` matters: a later frame must not fold into an entry that precedes a gap. With that cheap cutoff, `kWaitingBytes` can drop to 2 MiB. The class comment has to say which side gives way, history or intake.

On edge cases: the check comes before the push, so an empty intake always takes one frame, even when it alone exceeds the limit. With `waitingBytes = 1`, one line gets in and the rest are counted until `Take` drains. I'll update that test's comment. A test should pin that new frames are dropped, not old ones, and that the counters still total everything.